The tests for a song's kept key and capo, and for the key line shown beside the keyboard, have grown long and repetitive. Several rows exercise the same rule in slightly different dress, and the key/capo test does more save-and-load rounds than it needs. I want these tables cut down so that each behaviour is pinned once and the tests read quickly. The kept rules must stay covered: defaults for older settings, sharps respelled for flat keys, fallback for unknown keys and out-of-range capos, copying with the memo, and 自動 leaving no key behind. Leaner tests are easier to maintain as the key feature keeps changing.

At the moment keptKey_data has seven rows. Several of them test the same kind of fallback. There are separate rows for an unknown name ("H"), for "auto" written out, for a capo of 12, and for a capo that is not a number. There is also a "minor key and highest capo" row that only shows a valid value being kept. The keptKey body saves b as empty and checks it loads as the default. It checks tempo, copies a to b, and compares b. It then saves a twice and compares again. Each check is reasonable, but together they make the test long without pinning much more.

I will keep three rows alongside the "settings from before" row. The first, "kept", keeps F#m with capo 11, so a minor key and the top fret are both still covered. The second keeps A# read back as Bb, with the capo stored as the string "3", so conversion from text is still exercised. The third combines the fallbacks: key "auto" with capo 12 must read back as no key and capo 0. Putting two fallbacks in one row is fine here, because both the name and the fret are compared, so either one going wrong still fails the row. I give up the separate non-numeric capo case and the "H" name. I will check whether another test covers those before I drop them for good.

In the body I stop saving b as empty first, since b starts out unsaved anyway. I also drop the explicit tempo comparison; tempo round-tripping is probably already pinned by the settings test, and I will confirm that. I copy a to b right after loading. Then I save a over the chosen key inG and save it again as read. A single final check asserts that a and b both load equal to got. The copy happens before a is saved again, so b equal to got still shows that the key and capo travel with the memo. a equal to got shows that saving 自動 over a chosen key leaves no stale key behind. I will move the comment to sit by that step, where it explains what is being pinned.

For keyLine_data the "found" row now uses F#m, since the minor-key row it absorbs is going away. "chosen over found" stays as it is. The "chosen with no chords" row takes capo 11, so the highest capo is still shown in the line. I drop the "nothing known" row with capo 0 and keep "nothing known, capo". The "found" and "chosen over found" rows already have capo 0, so they still pin that no capo text appears when the capo is 0.

The tests in related files are being trimmed the same way. The key dialog test moves to a flat string table, and the capo shapes test gets shorter root lists. Their comments should read the same way as these.

After this, the tests should still pin a few things. An absent key reads back as 自動 with capo 0. A valid key and capo, including the highest fret, are kept. A sharp is respelled for a flat key. An unknown name falls back to 自動 and an out-of-range capo falls back to 0. Settings copy with the memo, and re-saving 自動 over a chosen key reads back the same. For the key line, the found key, a chosen key, and the no-chords case each show their label, and the capo suffix appears only when the capo is not 0.